When no custom layer is loaded, the compile errors tab cannot be closed. Keys do nothing and the report's buttons are the only way back, so the tab already draws no close icon. Its title is still cut short as if the icon were there. At the default sizes "Compile errors" does not fit in the room that is left, so the user sees a shortened name on the one tab that explains what went wrong. The title should use the room the missing icon would have taken and be drawn whole, staying inside the tab's right margin.

In layout_tab_label, title_right is set to half a margin left of close_x, and close_shows depends on whether that leaves room up to the number. After that, for a TAB_COMPILE_ERRORS tab with no custom_layer.image, close_shows is forced to false. title_right keeps its value, so the title is fitted as if the icon still took its room. The icon is gone but its space is wasted, and "Compile errors" is wider than what remains in a tab ten UI font sizes wide, so the fitter shortens it.

The fix is in that same branch. When I hide the icon, I also move title_right out to x + g->tab_width - g->margin, the tab's right edge less one margin. I could add a general rule that widens the title whenever close_shows is false. I won't, because that case also covers tabs too narrow for the icon, where the current bound is probably still wanted. Keeping the change inside the existing compile-errors condition touches only the tab whose icon is hidden on purpose. Whatever fits titles, such as fit_tab_title_tmp, is given a width taken from title_right, so it should follow without further edits. Still, I need to check that the drawing code does not use close_x or its own bound to clip the title.

The test should build a window-less frame with a file tab and a compile errors tab and check that custom_layer.image is null. After drawing the bar, the layout for the errors tab must report close_shows false. Fitting the title to title_right - title_x must give COMPILE_ERRORS_TAB_TITLE unchanged. The test should also check the drawn glyphs. Counting the glyphs from the title's start to the tab's edge should give the title's inked glyph count, and the rightmost one must end at least a margin short of the tab's right edge. That proves the whole title is drawn and nothing spills over.